Today the program can only be used through its window: starting it always opens the main form and waits for the user. Administrators want to run the same jobs (optimisation, cleaning, restoring services and so on) from a script or shortcut by passing switches. The run should need no clicks, report its outcome, and give an exit status.

At the moment wWinMain ignores its command line entirely. It initialises the common controls, creates and loads the main window, and runs until the last top window closes. The command-line logic is being written separately, as runCommandLine taking a Platform and a list of UTF-8 strings. So the entry point only has to decide which path to take. If there are any arguments after the program name, it runs them against a real Win32Platform and returns that exit code without touching the GUI. With none, the old start-up stays as it is.

The PWSTR argument wWinMain receives is not split into words. Splitting it by hand would get quoting wrong, so I use CommandLineToArgvW on GetCommandLineW. I skip element zero, convert each word with narrow, and release the array with LocalFree. If the call fails I treat it as no arguments, which falls back to the window. That means including shellapi.h and the wide-string helpers. I also need to check that commonAppDataFolder has moved out of Win32Platform cleanly, since the log written by runCommandLine probably relies on the folder lookup from wherever it now lives. Tests drive runCommandLine through a fake platform; the entry point itself only needs the split-and-dispatch to stay correct.